NtpClient reaches into the application singleton for the station clock. It uses MainApplication's clock when an application instance exists and falls back to the system UTC clock otherwise. Because of this, the class cannot be built or tested on its own without linking the whole application, and which clock stamps the requests is chosen implicitly. Whoever creates the client should say which UTC clock it uses. The client should then use exactly that clock.

Right now a private static, stationClockUtc(), calls MainApplication::getInstance(). It returns the app's currentDateTimeUtc() or, failing that, QDateTime::currentDateTimeUtc(). It is called in two places: in sendRequest to stamp the request packet, and in readPendingDatagrams to stamp each NtpReply's arrival. The dependency on mainapplication.h is the only reason the client drags in the app, and the fuzz harness quietly gets the system-clock fallback. The server and parameters-check classes are being cut loose from the singleton in the same way, so NtpClient should follow suit.

I'll make the clock a std::function<QDateTime()> passed as the first constructor argument of both overloads and store it in a member, with no default. A default would just reintroduce the hidden choice. The clock must stay callable for the client's whole life, and the header should say so. Since the init() helper is going anyway, the parameterless-bind constructor can delegate to the full one with Any/0. MainApplication::initNtp passes a lambda over its own currentDateTimeUtc, and the fuzz harness passes the system clock. A test should inject a fixed clock and check that the request's transmit time and the reply's arrival stamp both come from it.